When the plot command is given the same file for -o and --coordinates, the coordinate list overwrites the drawing, and nothing warns about it. That should be refused up front. Separately, a failed save only says "cannot write" without giving the reason, which leaves users guessing.

Right now RunPlot accepts --coordinates whenever the format is hpgl or dxf and the value is non-empty. It never compares the list path with r.output. Because the list is committed beside the saved plot, naming the same file for both means one output silently replaces the other. I want to reject that case with exit code 2, like the other option errors. The check belongs right after the format check and before anything is written, so no partial output is ever produced. A plain string comparison would miss cases like a relative versus an absolute path, so I use a shared NamesSameFile helper. The dial save dialog needs the same check and uses it too.

WriteSvg's message drops the cause of a failed SaveFileBytes. I append LastSaveFailure() to it. A test should confirm three things: -o x.plt with --coordinates x.plt returns 2 and leaves x.plt untouched, distinct names still work, and the svg/empty-list error is unchanged.